Today the renderer setting is accepted only in lowercase, so "GPU" or "Cpu" is reported as unknown and treated as auto. When no device is picked, the message cannot tell "no Vulkan device exists" apart from "devices were found but none was suitable". An abandoned device should also count as driver work still running, so the program's exit can account for it.

Right now `parseRendererChoice` compares the text exactly against "auto", "gpu" and "cpu", so a user who writes "GPU" gets an error and auto. I mean to fold ASCII upper-case letters only, leaving anything else strict, and to update the header comment to say any case is taken. The header-bar test should pin "Cpu" to the processor and "GPU" to a starting device. In the same pass, `VulkanDevice::open` always prefixes "No Vulkan device: ", even when `choosePhysicalDevice` looked at real devices and passed over every one. I'll thread a `passedOver` out-parameter through `start` and `choosePhysicalDevice` so that `open` can say "No Vulkan device chosen: " in that case. A dlopen failure should also carry dlerror's reason, with the library name it puts first stripped off.

`abandon()` is an inline flag set today. It has to become an out-of-line definition, because an abandoned device should also register as outstanding driver work in DriverWork.h. Then main, after `endApplication`, can check `driverWork().any()` and `_exit` instead of running the exit handlers that would unload the loader under a thread still using it. I still need to confirm how `abandon` registers with `driverWork()`, which lives in the other file.